Configuring the slip web service always opens the installation key in the data folder, even when the stored client secret and key user are old plain values. Plain values should pass through without touching the key. Sealed values should still be unsealed.

Today `Config_BoletoWs` builds a `crypto::SecretBox` from `defaultKeyFile(m_ctx.session().Dirdados)` up front. It then calls `decrypt` on both `a.cli_secret` and `a.key_user`. The comment says a plain value passes through unchanged. Even so, the box is constructed on every call, so the installation key file is probably read or created in the data folder whether or not anything is sealed. That ties an account that only holds plain values to the key file and its location.

I will wrap the logic in a small lambda. It returns the stored string as it is when `SecretBox::isEncrypted` says it is not sealed. Only for sealed strings does it construct the box and decrypt. I prefer this to loading the box once lazily, because it keeps the plain path free of any key access. The cost is that it may build the box twice when both fields are sealed, which is acceptable here. Tests point `Dirdados` at the test's temp folder so any key file the slips write stays there. A test should pin down two things. Plain `cli_secret` and `key_user` must reach the `CedenteWS` unchanged. Sealed ones must still come back decrypted.